Two archive tests in the control panel suite check less than they claim. The stale-reply test holds the earlier day's replies and the picked day's replies together, then releases them all at once, with a fixed sleep in between. So it never shows that a late reply for the former day leaves an already-drawn picked day alone. The calendar test uses one camera, so it cannot tell "day marked while any camera has archive" from "day marked by the last camera". Both tests should pin down the intended behaviour without relying on timing.

Today `pickedDayShowsItsRecords` holds every `archive/list` reply. It opens the panel two days before `kDay` and waits for two held replies. Then it switches to `kDay`, waits until four replies are held, and sleeps 300 ms. Only then does it call `releaseHeld()`, which frees the stale pair and the fresh pair together. The bar at 10:30 ends up right and the "Received not actual archive" message appears twice. But the stale replies never arrive after the picked day is drawn. Whatever order the release uses, the test does not prove that a stale reply arriving after the picked day is drawn is dropped. The comment above the test promises exactly that, and the fixed `qWait` is a timing crutch.

My plan is to stop holding replies right after the first two are captured, then clear the request log. The requests for `kDay` then get answered straight away. I wait with `QTRY_COMPARE` until the bar at 10:30 shows the expected look, green or blue depending on `colored`. Only after that do I start a `MessageCapture` and release the two held replies. I wait for the "not actual" message to be counted twice, then check that the bar still has the same look. The request checks stay the same: two requests, each to `/archive/list`, spanning the start of `kDay` to 23:59:59. The midnight and 00:31 checks after them keep their current form. I reword the comment slightly, because the stale replies now come after the picked day's replies, not its requests.

Some edge cases matter here. The capture has to start before the release, or the stale messages could be missed. The bar check after the release has to be a plain comparison, not a `QTRY`: the log count has already confirmed that both stale replies were processed, so a plain check right after it really catches an overwrite. I also drop the wait for four held replies, since the new requests are no longer held.

For `daysMarkedPerCamera` I open the panel with cameras 3 and 4. After removing camera 3, days 31 and 29 must still be marked. After also removing camera 4, neither may be marked. This pins down that marks are a union over cameras and not tied to whichever camera reported last. It relies on camera 4 probably having archive on those same days in the fixture, which I still need to confirm. Otherwise the middle assertion tests the fixture, not the panel. I add a one-line comment stating the rule.

Helper test files are being tidied at the same time. The other-zones rerun helper now prefixes its failure output with the zone name and a separator, and some volume slider rows are dropped. These are independent of the archive logic.